Each parameter page (control area, SM area, resend-slave map, redundancy and the others) still carries transport details that do not belong to it. It keeps its own write command byte and acknowledgement length, digs its reply out of the engine's serial frame or network receive buffer, and sends by driving the engine's frame and write calls itself. Both links also share one job number. The pages should only say which job they want on each link, decode a block they are handed, and hand back a block to send. The job's definition should hold the command, reply length and network target. Behaviour on the device must not change.

Today a page button calls `pushPageJob` with one job number, and that job is pushed only when `serialChosen()` or `networkChosen()` is true. The read callback calls `replyBlock`. On serial it returns the reply body from `kFramePayloadAt`. On network it returns `NetRecvBuf` from `kReplyDataAt`. Either way it is empty when nothing lies past that offset. The write builder calls `sendBlock`, which does one of two things. On serial it calls `prepareFrame` with the page's command byte, a length of block plus `kFrameOverhead` and a reply length, copies the block in and calls `SendCommand`. On network it fills `NetSendBuf` and calls `WriteCmd`, and the object, subindex and offset come from whatever the dispatcher set. Every page therefore repeats constants such as `kCmdWriteCtrl = 76`, `kCmdWriteSM = 74`, `kCmdWriteMap = 67`, `kCmdWriteRongyu = 71` and its own `kAckLen = 7`.

That is the root of the trouble. The page layer knows frame offsets, engine buffers and per-command numbers, and one job id has to mean something different on each link. I want the engine to own the transport. A page names a pair of jobs, one serial and one network. The engine looks up the one for the link in use, builds the request from that job's row and passes the callback the payload already cut out. I could keep the single job id and move only the command bytes into a table. That would still leave `replyBlock` and `sendBlock` branching on the link inside the page helpers, and the network target would still depend on dispatcher state. So I am dropping both helpers.

In this file, `pushPageJob` takes the pair. The read side loses `replyBlock` entirely, and the comment now says the block comes from the reply's payload. `sendBlock` becomes a function that puts the block into a request as its whole payload. On serial the frame is sized to the block while the row's command and reply length stay as they are. On network the block becomes the write's data. `pushWriteJob` also takes the pair. It still has to do nothing at all when no link is chosen, without even converting the boxes, so it asks the endpoint which job applies and returns early on `kNoJob`. The new helper sizes the request to the block and then assigns it.

Every page changes with this. Each one passes its `{JOB_…, NET_JOB_…}` pair. Read callbacks take the block as a parameter. Write builders take the request and return `pageStep`'s result, presumably so the engine can drop a request whose builder failed. The job rows and the engine's dispatch on the returned bool probably still need checking so that the command bytes and the ack length of 7 land in the rows.

Edge cases to keep: a reply with no block must still reach decoding as an empty view, so the checked readers stop on the first field with one log line. A full stack must still fail the push so the button's trap logs it. Tests should check several things. With no link chosen, nothing is pushed and no box is converted. A serial write frames the block with the row's command and a length of block plus overhead. A network write carries exactly the block as its data. A truncated reply updates only the leading fields.